The Level 2 fuzz harness, the benchmark and the unit tests give the filter a consumer that is only 64 bytes of static storage cast to RT_ConsumerImpl. It is not a real object. Each of these should get a genuine, never-connected consumer instead, so they stop relying on undefined behaviour and keep working if the filter touches its owner.

Today no_consumer() returns a reference made by reinterpret_cast over a 64-byte aligned static buffer. No RT_ConsumerImpl constructor ever runs there. The code is only fine as long as the filter keeps the pointer and never reads through it, and the class fits in 64 bytes. Sanitizers or a larger class could break it at any time. The helper is copied in the fuzz harness, the benchmark and the unit tests, so all three get the same fix. The new header also makes the filter's dependency on the consumer visible in each file.

I construct a real RT_ConsumerImpl with a config path that does not exist, /nonexistent/vorn-level2.cfg. It is allocated with new, held in a function-local static and deliberately never freed. That avoids destruction-order trouble at exit and still gives one shared instance per process. A plain static object would need a destructor to run at shutdown.

What I still need to check is that constructing from a missing path does not throw, abort, log noisily or try to connect. That matters most in the fuzz harness, which runs this on every process start.

Meanwhile, Level2Filter.h no longer declares is_level2; the declarations move to Level2Keys.h, and callers must still resolve. The tests should pin down that filter results do not change when the filter sits on a real, unconnected consumer.